Several small faults in the form designer's Properties window need fixing. Typing a character a form cannot store, such as "€", into a text property like Caption quietly saves it as "?". The user should get a warning and the old value should stay. In a True/False drop-down, pressing an arrow key applies the next choice at once and closes the editor, so the user cannot step through the choices. The arrow keys should only move the choice, Enter should apply it, and a pick made in the open list should apply when the list closes. Some property labels and Tab Order column titles are also cut off.

At the moment, once a drop-down editor in the grid changes its choice, it applies the value and closes. The existing test pins this down: after one Key_Down the editor is already null and Visible reads "False". That suits a mouse pick but not the keyboard, because the first arrow press commits the change. For text editors, the text probably goes through a Latin-1 conversion that turns anything above U+00FF into "?", so "5 €" is stored without any warning.

For the list I want a combo box that does not treat a change of current index as a commit. The obvious fix is to listen to activated or currentIndexChanged instead. Neither works, because both fire when the arrow keys move the choice, and arrow keys are the thing that must not commit. So I will subclass QComboBox as an in-place list. Enter still goes through the editor's normal apply path. The subclass overrides hidePopup to run a callback when the popup closes. That callback has to be queued with a zero-length QTimer::singleShot. The chosen index is set after the popup hides, and applying synchronously could delete the list while it is still inside its own hidePopup. The test copies this order: showPopup, setCurrentIndex to "True", hidePopup, then processEvents. After that the editor must be gone and Visible must read "True". Closing the popup without a new pick will probably commit the unchanged value, which should be harmless, but I will check that it does not record a spurious apply.

For text, a plain check that every QChar is at most 0xFF is enough. If it fails, I show kOnlyLatin1 with an Exclamation icon and keep the old value. The test types "Go" first and then inserts "5 €" into the open QLineEdit. It expects the last recorded message to be exactly that text and icon, and expects both the grid value and designer.form[1].caption to still be "Go". The last check matters: refusing must not leave a half-applied value in the form.

The clipped labels come from a label column that is probably narrower than some label names. Rather than widen it by eye, I will add a test that goes through every object in the form and every page. It adds a line object with test::formObject, because lines probably have their own property set. For each row it asserts that the horizontalAdvance of the label in the grid's font is strictly less than valueRect(r).left(). On failure the test prints the label, so a new long property name shows up at once. The Tab Order dialog gets a matching check: for each column, columnWidth must be at least header()->sectionSizeHint. That needs the QHeaderView include.

Around this, the window is changing in other ways. The grid moves into a scroll area so that the window fits beside its designer. The fixed resize and the window's own F1 shortcut go away. Event rows gain a warning mark. None of this changes the editor tests here beyond the new key sequence.

The updated list test must prove three things. After Key_Down the editor is still the same list. Enter, sent to the focus widget, then closes it and records (Visible, "False", true) as the last apply. The popup path applies only once processEvents has let the queued callback run. Without that processEvents the test would pass for the wrong reason, or fail for the wrong one.